The generator/acquisition window can get stuck on a misbehaving card. If the card refuses "Stop", or the carrier stops answering, the run can go on with the Stop button, the other tabs and "Reset Device" still locked. Closing the window while a slow carrier holds a call makes the whole window wait for the card. A failing run can also show overlapping or repeated error boxes. Stop should always end a run, saying once what failed and that the stop was not confirmed. Closing should return at once. Reports should come one box at a time, each failure once.

Today the window's tests assume it talks to the card directly through a raw session. `hardwareIdentity` is a static function called with a `ViSession`, and the close and stop paths run their driver calls from the window itself. The refactor moves every call of a run onto the run's own thread and has the window reach the card through a per-session card object. That means a call the card holds blocks only that thread, not the GUI. So the tests here have to describe the new contract, not the old synchronous one.

The cause of the trapping is that the stop depends on the card saying yes. If `vk7248_stopAsyncIO` fails every time, or every query fails because the carrier is gone, nothing ever confirms the end, and the UI stays in "Stop" mode. I want a refused stop retried at the next look. If the user presses Stop a second time, the watch ends anyway and the UI comes back, with a box saying the card did not confirm the stop. A timeout (`VI_ERROR_TMO`) stands for a refusal, `VI_ERROR_IO` for a vanished carrier. For the carrier-gone case I also fail check, write, read and `vk7248_getGroupsDirection`, so that every path a stopping run takes is hit.

In `refusedStopNeverTrapsTheWindow` I press Stop at pass 3 and, only if the button still reads "Stop", again at pass 8. A guard fails the test if the run passes 100 looks. Afterward the button text, "Reset Device" and all three tabs must be back, and the stop-failure box must appear exactly once. "Refuses once" must end without a second press, with no "did not confirm" box and one box in total. "Refuses always" gives two boxes and "carrier gone" four, as many as the answers I queue. The refusal is cleared with `clearFaults` only after the counts settle.

For closing, `closingNeverWaitsForTheCard` holds `vk7248_checkAsyncIO` mid-run and then closes. `close()` must return while the call is still held, hide the window and mark the generation tab not running. Once the call is released, destroying the window must wait for the run's stop and then close the session. The checks are zero open objects and no further output after advancing the clock 100 ms. This also changes `closeDuringRun`. The closing window now leaves the run's thread to send the stop itself, so the test has to let that run finish by calling `abandon(true)` before checking what was played.

For reports, one queue on the window should serialize boxes from a run's failures and from reading group directions after it. In `reportsComeOneAtATime` I fail `vk7248_checkAsyncIO` twice and `vk7248_getGroupsDirection` always. Every box that opens counts the visible message boxes, and the maximum must be 1. Exactly two boxes must appear, the checkAsyncIO error first and the directions error second. The two checkAsyncIO failures must therefore fold into one report.

The `hardwareIdentity` test drops out of this file because it is built around the raw-session static. With identity now probably read through the card object, its coverage should move with it. Where it goes still needs a look, so demo strings and the warning and error cases are not lost. The other tests in this batch back this change up: the bench catches two overlapping calls on one session, and the tab test checks that a start warning box loses no scan.